A long value in a value window, such as "-12.345678901 dB" or a long run of digits, is drawn past the window's ends today. This happens both with a skin's glyph sheet and with the fallback body font. The lettering is laid out at the window's full text height with no regard for the window's width, so it spills over the frame and neighbouring controls. A value that does not fit should be drawn at a smaller height, still centred in the window and never wider than it. Short values should keep their present size.

Right now `drawValueText` decides inline whether the glyph sheet can be used. It checks `skin.glyphs` and the text, then calls `drawGlyphs`. `drawGlyphs` fetches the glyph order and the sheet for the pixel scale, derives the cell size, and returns -1 if anything is unusable. Otherwise it draws each glyph at a width of the area's height times the cell aspect ratio, with the total being that width times the character count. Nothing compares the total against the area's width. The font path likewise just calls `drawText` with the font at the area's height. `ValueWindow::paint` passes an area reduced by a fixed fraction of the bounds, so the text height is fixed and a long string simply overflows.

What I want is a way to shrink the text area's height, keeping its width and centre, until the text fits. The caller then draws into that area as before. Fitting needs the same facts the glyph drawer already computes: order, sheet and cell size. So I'll lift that setup into a small `GlyphSheet` struct built from skin, text and pixel scale. It has `usable()` and `glyphWidth(height)`, and both `drawValueText` and a new `fitValueText` build one. This replaces the negative-return sentinel with an explicit check and keeps the two paths from drifting apart. `drawGlyphs` then takes the struct and loses its early exits. I'd rather have one source of truth for cell size than duplicate the order/sheet lookup in a fit function.

For glyphs the maths is exact. Width is linear in height, so if the total exceeds the area's width I scale the height by width over total and return `withSizeKeepingCentre`. If it already fits, the area comes back untouched. Rounding in `drawGlyphs` might still nudge a pixel, so the test should check ink, not arithmetic. The font path is messier. A font's string width isn't strictly proportional to height because of hinting and whole-pixel metrics, so one proportional step can still leave it slightly too wide. I'll iterate: measure with `getStringWidthFloat`, and if too wide, multiply the height by the ratio. That factor is clamped to at most 0.97 so each step makes progress, and at least 0.5 so a single step never overshoots wildly. The loop is capped at 64 iterations and stops near a height of 1, so degenerate input can't loop forever.

`ValueWindow::paint` needs to use this. It currently builds a temporary `Skin{}` inline in the call when there is no skin. Since fitting and drawing must see the same lettering, I'll hold one named empty skin and a reference to whichever applies. I'll compute the fitted area from the existing reduced bounds and pass that to `drawValueText`. The struct also has to handle an empty text and a null `glyphs`, falling to the font path exactly as before.

Tests should pin down both paths. For glyphs, a tiny fixture sheet of three coloured 5×10 cells with order "-1.", and a 14-glyph value in a 60-pixel window. That is 87 px at the window's text height. Paint it with margins on each side and count glyph-coloured pixels: none outside, a fair number inside. For the font, call `fitValueText` with an empty skin on a few strings, some long with units and one short. Check that the fitted height's font measures no wider than the area, that the centre and width are preserved, and that "1.0" returns the area unchanged.

`fitValueText` needs a declaration in the header the test includes, probably ValueText.h, alongside `drawValueText`.